Headers sit in one flat directory and include each other by bare file name. Name-text helpers such as the control-character test also live in headers that have nothing to do with them. The layout should group sources by area so each header holds only what its name promises.

Right now the entry-checks header declares check_entries and also holds_control_character, a plain test for any byte below 0x20. Other headers hold similar orphans: is_utf8 in the archive builder, and unicode_path_name and unicode_path_fault next to the Unicode path fixing. Callers like the source-tree reader reach these by including whichever header happens to carry them. I want the name-text helpers gathered in one archive header, probably name_text.h, and each source placed under a subdirectory (archive, entries, inputs, files, packing), with includes spelling out the path, such as "archive/zip_archive.h".

This header keeps check_entries and its contract unchanged and drops the control-character declaration. Its implementation moves out of entry_checks.cpp, which then includes the name-text header directly instead of going through built_archive.h. Every file that used holds_control_character needs a look so it includes the new header. A build across all targets is the main check. The existing tests for control characters in names should still pass without edits.